Setting or shifting a photo's date with the command line changes only the three EXIF date texts. The photo's other copies of the date in IFD0, XMP and IPTC keep the old value, so viewers that read those copies show a different time. There is also no way to state or fix a photo's time zone. The set and shift commands should update those copies by default, with a way to opt out. They should be able to write a given zone. Shift should also be able to move each photo from the zone it stores to a new zone.

Right now the command-line parser fills Options from the set and shift subcommands. For shift, readChoices always turns --by and --days into o.offset through readOffset. addChangeOptions gives both commands --no-log, --no-journal and the target options, but nothing about the date's copies or about zones. The writer below is being extended to follow the EXIF texts into XMP, IPTC and the OffsetTime fields. ChangeOptions gains exifOnly, an optional zone and moveToZone, and Options gains exifOnly, zone and toZone. So the CLI's job is to let the user reach those options.

There are two general options, which I'll add in addChangeOptions so set and shift both get them. --exif-only is a plain flag on o.exifOnly. Following the copies stays the default because stale copies are the actual complaint. --zone takes a ZONE string. I keep the raw text in Given and validate it later in readChoices instead of in a CLI11 validator, so the error reads like the other UsageErrors in this file.

For validation I'll write readZone. It accepts [+|-]HH:MM or [+|-]HHMM, adds a '+' when no sign is given, and inserts the colon into a five-character form. It then hands the result to ZoneMinutes from copy_plan.h, which is why that header gets included. The result must lie between -12:00 and +14:00, the range real zones use. The canonical "+hh:mm" goes into o.zone, because ChangeOptions documents zone as "+hh:mm". The error message repeats the option's name and the text given, with an example, since --to-zone shares the function.

--to-zone belongs to shift only. It means each photo moves by its own stored offset, so a fixed --by or --days makes no sense with it. --zone also conflicts, because --to-zone already says which zone to write. Any of those together is a UsageError with an example invocation. When --to-zone is present I set o.zone and o.toZone and skip readOffset. That matters, because readOffset probably rejects an empty --by, and its result isn't used in this mode anyway. The --only-on handling after it stays the same for both paths.

The plain --zone is read once after the switch, so it applies to set as well as shift. The --to-zone branch has already refused --zone, so the two can't clash. One edge case: readZone doesn't trim whitespace, and a lone "+" or an empty string should fall through to ZoneMinutes failing. I rely on ZoneMinutes rejecting malformed text rather than duplicating that check. Mapping o.toZone onto ChangeOptions::moveToZone happens in the run code, which still needs a look to confirm it passes exifOnly and zone through.

Tests should pin down several things. "0900", "+09:00" and "-0530" normalise to "+09:00", "+09:00" and "-05:30". "+15:00" and "-13:00" fail with the message naming the option. --to-zone combined with --by, --days or --zone is refused. --to-zone without --by parses and sets toZone. --exif-only sets the flag for both set and shift.